When a task is opened from the samples, its save folder comes only from the folder of the current file. That folder is often the program's own folder (settings, autosave) and does not reflect where the user last chose to work. The Open and Save dialogs have the same problem. Samples should be saved in the folder proposed for the user's files, the same folder those dialogs propose.

Right now SampleSaveFolder takes the current file name and derives the folder itself with support::DirPart. It returns that folder when it is non-empty, is not the samples folder and is writable. Otherwise it falls back to the data folder. This ignores the folder remembered in settings. So after startup with no real file, a sample may get proposed into whatever folder the current file happens to sit in. I am adding dialogs::ProposedFolder, used by the Open and Save dialogs, and RememberFolder to store the folder the user picks in them. The cleanest fix is for SampleSaveFolder to take the already-proposed folder as a parameter. It should not reach into settings itself, so it stays a pure function that is easy to test.

The three checks stay: non-empty, not the samples folder, writable. The data-folder fallback, trailing separator stripped, also stays. OpenSample must pass ProposedFolder(*m_settingsFile, CurrentFileName). The header comment needs updating. The unit test should feed a directory rather than a file path. The form test should seed a remembered user folder and expect both the sample's name and the Save dialog's directory to be there.